One line in the header comment describing how crash reports are delivered runs well past the width of the surrounding comment lines. The text should be rewrapped to match its neighbours so the comment reads evenly, with the wording and meaning left unchanged.

The comment explains what happens to a report: the stored file goes to the reporter program, fatal exceptions carry a restart that the reporter starts when the clerk asks, and a report the user agreed to send (ReportSendConsented) goes to delivery. The sentence ending "...when the clerk asks for it. A report the user agreed to send" was probably extended at some point, and that line now runs far longer than the lines around it. I only want to reflow it. The words "agreed to send" move down to start the following line, so the long line ends at "A report the user", and the next line now runs a bit past the others.

I could reflow the whole paragraph instead, but that would touch lines whose text is fine. Keeping the change to two lines keeps it small. This is a comment-only edit, so behaviour does not change and there is nothing to test. I just need to read the text back and check that no word was dropped or doubled.